History searches that look up a specific batch, material, vendor, document or free text have become slow, because they end up reading a whole year of checks to find a handful of rows. They should come back quickly on both the SQLite and Postgres back ends. The plain History window opening on its default year must stay fast too.

Today HistoryStore::search always ends with ORDER BY c.checked_utc DESC, c.id DESC, r.position. The planner can satisfy that sort by walking the checked_utc index backwards. That is the right plan when nothing is looked up, because the newest rows come first and the LIMIT stops early. When the query has a batch, material, vendor, document or any term, the right plan is to use that text's index, which finds few rows. But the planner sometimes still picks the time index to save a sort, and then it scans a whole year of checks to find those few rows. I want the text's index chosen in that case.

So I branch on whether any of those lookup fields is set. With a lookup, I order by c.checked_utc + 0. The expression is no longer a bare column, so the time index can't supply the order on either back end, and the result order is unchanged. I prefer this to an index hint because hints aren't portable between SQLite and Postgres. Without a lookup, I keep the plain column so the backwards index walk still works for the default year view. A date range alone is not a lookup, so it keeps the index-friendly order. The benchmarks should cover both shapes: the lookup queries, plus a window_default_year case for the dialog as it opens. That way neither back end regresses on either path.